The tests for strIsoEncodeCEELow are split across two TEST cases: one for dropped and moved bytes, and a separate one for the sixteen-bit character limit. Both cover the same function's single contract, so I want them in one test that names all three behaviours. The case tables written as multi-line anonymous structs should also be compact one-line declarations, matching the rest of the test suite. Only test layout changes; nothing it checks should change.

Right now StrIsoEncodeCEELowTest has two cases. DropsControlsAndPunctuationAndMovesSloveneLetters checks the edges of the dropped ranges and each moved byte. CountsCharactersInSixteenBits checks that a string of 32767 'a' characters comes back unchanged and that one more character throws std::overflow_error. These are all facets of one function, so I am folding the length assertions into the first test. I am renaming it DropsControlsAndPunctuationMovesSloveneLettersAndRefusesOverlongTexts and adding "the character count held in sixteen bits" to its leading comment. The assertions themselves stay as they are. The boundary at 32767 versus 32768 is the edge that matters, and both sides stay pinned. The cost is that a failure in the byte-table checks no longer isolates the length check as its own test. EXPECT_EQ is non-fatal, though, so the length assertions still run after a mismatch.

In FillTokensTest, the cases table declares its anonymous struct over four lines. I am collapsing that to one line holding name, text and expected, which matches how the sibling test files now declare their case structs. The entries and the loop over them are unchanged, so each case's name and expectations read the same. Building and running the suite should be enough to confirm that nothing was lost in the merge.